The Qt front end has no way to ask the user to pick one entry from a list of names. It needs a dialog that shows the items, lets the user type text to narrow the list, and returns the chosen item, or reports that nothing was chosen when the user cancels.

This header already declares blocking helpers that take a parent widget: ShowMessageBox, RunFileDialog, RunFolderChooser and RunAboutBox. RunFileDialog and RunFolderChooser return an int and write their result through an out pointer, ShowMessageBox returns an answer, and RunAboutBox returns nothing. QtPlatform probably needs a ChooseFromList entry point, so I am declaring a matching RunListChooser here. It returns 1 with the chosen string and 0 when the user cancels or nothing is chosen, and it needs <vector> for the items parameter. I am keeping the same Make/Run split as the other dialogs. A MakeListChooser that builds the dialog, with an object-named "Filter" line edit and an "Items" list widget, lets tests reach the widgets without running exec().

There are several edge cases. The filter matches case-insensitively and must keep a visible item current. Each item stores its original index in Qt::UserRole, so a hidden or out-of-range item returns 0. Pressing Return in the filter or activating a list item accepts the dialog. An empty items list leaves nothing current, so it also returns 0. Tests should pin down the filtering, which row is current after filtering, and the index round trip.